On the Step 4 per-system calculation page, screen readers announce the yearly payback energy-saved values as "Payback Analysis Energy Saved: Year N". That is longer than the caption a sighted user reads next to the value. The names should match the visible caption, for example "Energy Saved: Year 1".

Today the accessible name of lblStp4_SystCalc_PaybEnrg1_Valu carries the payback section's title as a prefix, giving "Payback Analysis Energy Saved: Year 1". Other Step 4 values, such as lblStp4_ProjOvrv_EnrgSave_Valu, are named by their own caption alone ("Energy Saved:"), and their group caption is exposed separately. So the prefix duplicates context the grouping already gives. Putting a group title inside each label's name only works where that title is not exposed elsewhere. I will drop the prefix so the yearly payback labels follow the same rule as the other values.

The spot check for year 1 needs to expect "Energy Saved: Year 1". The widget-level wizard test checks year 3 against "Energy Saved: Year 3", so the rule has to cover every year, not just the first. The group caption check for PaybEstm stays as it is. I also want to check whether any other label on that page, such as the rebate rows, builds its name from the section title the same way.